Restoring from a backup in the settings window checks only whether the chosen file is ours, whether it is damaged, and whether a whole table is missing. A backup can pass that and still be unusable: a table may lack columns, a view may stand where a table should be, or the file may come from a newer program. Meanwhile a genuine backup from an earlier version should restore and be brought up to date at the next login. The restore should refuse the bad cases with a clear message naming what is missing, and accept the older ones.

The restore test builds each backup with makeBackup. It starts from a fresh ProgramFolder, marks it by inserting a ('backup', 'from the backup') row into 设置表, and then damages it according to a kind string. The kinds today are good, not ours, damaged, missing a table and cancelled. The test expects a restore only when the kind is "good", the answer is Yes and there is no refusal. So nothing here checks columns, objects that are not tables, or which schema version wrote the file. I want the restore check to cover those, and I want the test to fix what the user sees in each case.

I need five more kinds. "missing columns" drops 清算情况 from 借贷表 and renames 收支表.备注 to 说明. A rename is worth including because the table still has the same number of columns, yet 备注 is gone. The expected message, 备份文件的数据表缺少列（收支表.备注、借贷表.清算情况）：, lists 收支表 first even though 借贷表 is changed first. That pins the listing to a fixed table order rather than the order in which things went wrong. "a view for a table" replaces 收支类别 with a view of the same name. It must be reported as a missing table, with the same wording as "missing a table". A check that only looks up the name would let it through.

The version cases matter most to users. "a newer version" sets PRAGMA user_version to SchemaVersion::kNewest + 1, so the test follows whatever the newest version is instead of hard-coding a number. The refusal begins 数据库文件来自更新版本的程序，请升级本程序。 It must not fall back on the damaged or missing-table wording. "an earlier version" starts from the old v0 main database through useOldMainDb. The ProgramFolder now works on that database, so I also have to clear 设置表 before inserting the marker row, so the marker is the only row. This backup must restore as it is, and the next login upgrades it. So the restores condition has to accept "an earlier version" as well as "good". The later checks then compare the restored database with the backup's contents in both cases.

One edge case pulls the other way. A current-version file that lacks 预算表 is refused with 备份文件缺少数据表（预算表）：. I take 预算表 to be a table that only later versions have. An old file without it is acceptable, because the upgrade creates it. A file that claims the current version and still lacks it is broken. So the check probably has to compare the file against the tables expected for the version the file declares, not against the newest schema or a fixed list. Whether the restore code already reads user_version for this still needs a look.

All the new rows use a set backup folder and answer Yes, so the refusal comes from the file check and not from the user declining. I am leaving the existing rows as they are. The column comment becomes "good, cancelled, or what is wrong with it", since listing every kind would only grow. I also need SchemaVersion.h for kNewest.

The test should pin down several things. Each refusal text must start with the expected words. The chosen file must stay byte for byte unchanged, which the existing fileBytes comparison already checks. The earlier-version file must end up as the live database, still marked, and not be rejected as incomplete.